Two journey test files each define their own identical helper that builds a relationship with a given target type, kind and target and an amount of 50. The copies can drift apart. The journeys should share one helper from the common test support code.

Right now the people journey test and the club journey test each keep a file-local Relationship function. Both make a TPyxRelationship, set TargetType, Kind and Target, and fix Amount at 50. The two bodies are the same, so a change to the default amount or to the fields would have to be made twice. The shared eh test helpers, which already hold FolderDifference and ModelSave, are the obvious home for it.

I'll declare it in the eh header. That header only needs forward declarations of TPyxObject and TPyxRelationship, plus <memory> and <cstdint>, for the unique_ptr return and the std::uint8_t parameters. The full PyxRelationship include goes in the implementation file, where make_unique needs the complete type. The two local copies then go away. Each call site takes the eh:: qualifier, so no leftover or unqualified name can be picked up by accident. The journeys already in place are the test: they should compile against the shared helper and behave exactly as before.